The frame-geometry helper that every custom widget uses is named for "spec" rather than for what it does. Its header, its rectangle type and its static setFrame/bounds helpers all carry that prefix, and the name no longer says anything to someone reading widget code. The joiner list view, its cells, the buttons, switches, radio buttons, text fields and the MOQ views should all refer to the helper under a name that plainly describes view frames. Behaviour and geometry must not change. This is a naming cleanup to make the layout code easier to read.

In the joiner table view the constructor takes a SpecRect and passes it to SpecFrame::setFrame for the widget itself. The scroll area gets a frame of {0, 0, frame.width, frame.height}. In resizeEvent the scroll area is set to SpecFrame::bounds(this), and the content view follows the list's width while keeping its own height. reloadData builds each JoinnerCell from a SpecRect whose y is documentHeight - (i + 1) * pitch, with the row height _rowHeight. None of that logic is wrong. The only problem is the name. "Spec" says nothing about laying out view frames, and the prefix shows up in every control's constructor.

I am renaming the header to ViewFrame.h, the struct to ViewRect and the helper namespace or class to ViewFrame, and I am leaving every call site's arithmetic exactly as it is. I could have added a type alias so the old and new names both compile, but keeping both would leave the codebase inconsistent. A clean rename across all users is simpler. In this file that means the include, the constructor's parameter type, the three setFrame calls, the bounds call, and the ViewRect built for each cell.

Other files change together with this one. JoinnerCell's constructor and makeLabel, MOQView, MergeButton, LQTextField, LQSwitchButton, LQRadioButton and LQButton, including setTitleLabelFrame, all move to the new names. Their headers and any remaining includes of the old header still need a look, probably with a project-wide search, so that nothing still refers to SpecFrame or SpecRect. The build system probably needs the renamed header listed as well. For testing, the build itself is the main check. A layout test could also pin down that cell frames and the scroll area's bounds come out identical before and after the rename.